The post-processing tests repeat coverage that other suites already provide, and that makes the suite slower and harder to maintain. The block test pushes 1048577-byte blocks through GetVideoDataBlock, GetMediaDataBlock and GetImage2. The caller-buffer table has rows for ordinary in-range counts alongside its boundary rows. Each test here should keep only what it alone shows: that GetImage2 delivers as many bytes as the driver's result says, and how caller buffers behave at the edges. Nothing should stop being checked somewhere in the project.

The block test first checks that null and failing blocks come back empty. It then runs a four-row table through three exports. Three rows use a block id asking for 1048577 bytes, and one GetImage2 row asks for a 1000-byte block with a result of 600. Each row checks the return value and the pattern in the buffer, then releases the block. The test ends by confirming that blocks.live is "0" for every id. The large rows are about whole blocks crossing fragments. The remote and runtime tests and the soak exercise blocks of any size, so here they add run time and no reach. The one behaviour only this test pins down is the short GetImage2 case, where the output is sized by the driver's result rather than by the block.

I could keep the table and drop its three big rows. A table with one row left is just noise, though. A direct call that checks a return of 0 and HoldsPattern over 600 bytes, then releases the buffer, reads better. The comment should name where the large-block coverage now lives, so nobody restores it thinking it was forgotten. The final blocks.live loop has to drop szBig, because that id no longer exists. It still checks "blk#null", "blk#result=-3" and szShort, and DeleteBuffer(nullptr) is still accepted.

In the caller-buffer table, "pre#count=3" and "sup#count=5" are plain in-range counts. The remaining rows cover the harder cases: clamping at kPresetMax, zero, negative results, 255-character fill, and 256 entries of length 255. Any bug that breaks an ordinary count should also break one of those, so the two rows can go.

This trimming belongs to a wider pass. The application-death test keeps only the hung HostProc case, and the idle case falls to the HostProc tests. The per-export failure test goes in favour of CallFailureTest. That removal drops its check that GetInfo's entry line is traced at level 1. I want that check moved into the trace-level test, which can call GetInfo on an unknown server and expect the line exactly when the level is at least 1. I should confirm that the remote and runtime tests really do reach odd-sized blocks through all three block exports before relying on the comment.